The source files all sit in one flat directory, so macro-handling, platform-wrapper and X10 hardware code are mixed together and hard to navigate. Group them into subfolders by area, so each part's boundaries are clear and the headless runner still builds.

Today headless.cpp includes its helpers by bare name, such as eventloopwaiter.h, storedport.h and inisettingsstore.h. That only works because every header lives in a single flat folder on the include path. The files fall into three groups. The macro logic is headlessoptions, headlesssending, macrocheck and storedport. The OS and storage wrappers are filebyname, inisettingsstore and programfolder. The X10 device side is eventloopwaiter, firecrackerport, holdtimepacer and monitortext. I want each group in its own subdirectory, named macros, platform and x10.

I'm spelling out the directory in each include rather than adding every new folder to the include path. That way the layering is visible at the point of use and same-named headers can't be confused. headless.h stays at the top level, so its include doesn't change. The QByteArrayList and QCoreApplication includes stay as they are. Every other file that includes these headers probably needs the same edit, and so does the build file's source list. The check is a clean build, with the tests compiling and linking against the moved paths.